The build warns about implicit signed-to-unsigned conversions, and this test helper's int sizes going into Bytes constructors and resize calls are among the sources. The test code should build cleanly under sign-conversion warnings without any change in behaviour, so the warning can be enforced.

In ReaderTest, Run, Read and Ids each build a Bytes buffer from an int (total or limit). Each then resizes it to the int that the image's read call returns, from ReadSectorRun, ReadSector or ReadTrackIds. Both the constructor and resize take a size_t, so every one of these is an implicit int-to-unsigned conversion, and a sign-conversion warning flags it. The same kind of fix is being applied across other test helpers and the reader itself, such as indexing disk_offsets and track_offsets with size_t.

I'll add explicit static_cast<std::size_t> at each point instead of changing the helper signatures to size_t. The reader API takes and returns int, so the callers and the image calls stay as they are. The casts assume the values are non-negative. A negative return from the reader would become a huge resize. That is the case today as well, since the conversion already happens implicitly. Existing tests should pass unchanged, with the build now free of these warnings.